When a save goes through a nameless temporary file, that file always gets owner-only bits, so a new target cannot be made with the mode open(2) would give it. Also, a folder the process cannot read is reported flushed without anything being flushed. Saves should keep the expected permissions and truly reach the disk.

Today CreateNameless always opens with O_TMPFILE and S_IRUSR | S_IWUSR. The saving code therefore works out the bits itself, reading the umask from /proc/self/status and falling back to umask(2), which changes the mask for every thread for a moment. Letting the caller pass a mode, kept at 0600 by default, lets the kernel apply the umask or the folder's default access list. That is probably more correct than computing bits by hand, and it lets CurrentUmask and BitsFor go. FlushFolder now returns true on EACCES even though the folder's entries never reach the disk.

When the folder cannot be opened, I want to flush the whole file system with syncfs through a file already open on it, and report false when no such file is given or syncfs fails. The signature changes, so every caller has to pass a handle. The tests should check that a nameless file made with 0666 ends up as 0666 & ~mask under several umasks. They should also check that an unreadable drop box flushes only when a file is supplied and syncfs succeeds.